The HEIF wallpaper test and several other sources do not follow the formatting the rest of the codebase uses. Function bodies open their brace on a separate line. Short `if` bodies sit on their own line. Wrapped boolean conditions start each line with `&&`. Some lines run past the width the others keep to. This makes diffs noisy and reviews slower, because every edit mixes style churn with real changes. The files should be brought into line with the house style, and what the code does, including every test, must stay exactly as it is.

The test file today writes its functions with the opening brace on its own line. That covers `writeHeic`, `initTestCase`, `formatsAreKnown`, `readsBack_data`, `readsBack`, `badFilesFail_data` and `badFilesFail`. Some of the other files that change alongside it already keep the brace on the signature line, with short guard clauses such as `if (...) return ...;` on one line. The HEVC-encoder guard in `writeHeic` is split over two lines. The chained `!fail(...)` condition puts `&&` at the start of each continuation line. The latter goes against a style that puts binary operators at the end of the broken line. The cause is drift: this file was probably written before the shared formatting rules were applied, or edited without them. It is not a functional defect.

I want a purely mechanical reformat that leaves every token's meaning untouched. So I will not rename anything or restructure the lambda-based `fail` helper, even though it is an odd shape. I will also not fold `initTestCase`'s skip logic into something tidier. Mixing cleanup with behaviour changes would defeat the point, which is to make later diffs readable. Running the project's formatter is the obvious route, probably with a shared configuration. The layout I am aiming for matches what the other files show: a column limit near 120, attached braces, and single-line short statements where they fit.

The one place that needs care is the forged-header bytes in `badFilesFail`. That literal is two adjacent string pieces, "\0\0\0\x18" and "ftypheic…". The split matters. If the pieces were merged, the hex escape would run on into the following letters and read as a different byte. The explicit length of 24 also has to stay, because the data holds embedded NUL bytes that would otherwise cut the array short. The formatter will spread that expression over several lines. That is fine as long as the two pieces remain separate tokens, the 24 stays as the length argument, and the `+ QByteArray(4000, '\xAB')` tail is unchanged. I will check that line by eye rather than trust the tool.

Elsewhere the reformat touches several other places:
- `spaceStorePath` and `readJson` collapse onto one line each.
- The `fromBase64Encoding` calls join onto one line, as do the switch cases in the settings encoder.
- The compare-result tests get their raw-string arguments re-wrapped to fit the width.
- The theme screenshot test gets the same brace and single-line `if`/`for` treatment.

All of these are whitespace and line-break changes only. None of the wrapped calls gain or lose arguments, and the raw JSON strings keep their exact contents. That matters because tests like `pathsKeptExactly` depend on precise bytes.

For edge cases, the main risks are string literals that the formatter might split or merge. Adjacent literal concatenation is the one I am watching. Beyond that, there are comments that could be re-flowed and lose meaning, and macro arguments like `QSKIP(qPrintable(...))`, which should come through intact. Nothing in the conditionals' logic changes. `fail` still records only the first error message and returns true on any non-OK code, and the short-circuit order of the three libheif calls is preserved.

No new test is needed, since behaviour must not move. The existing suite is the check. The HEIF tests should still skip when the library lacks an HEVC encoder and otherwise read the fixture back under each name. They should still reject the half, header-only, forged and empty files. The compare-result and settings tests should decode the same inputs as before. If the project has a format-check step, it should pass cleanly on these files afterwards.